Every owner-drawn control opens its own visual-styles theme handle, and a scroll-bar-style button opens a second one just to sample its arrow colour. Under Wine each opening asks the window server several things, so a tool bar of 30 buttons pays for 30 openings at start-up. Controls that draw with the same theme class should share one handle. The handle must stay valid while any control still uses it. After a theme change, every control should end up on the new theme and the old one should be released. Without visual styles, controls should keep drawing unthemed.

Today each control opens its own handle. HBmButton9, SelDat9 and EdBox9 call OpenThemeIfActive in WM_CREATE and on WM_THEMECHANGED, and CloseTheme in WM_DESTROY. HbOpenTheme closes and reopens the handle for its class from kHbThemeClass. For the scroll-bar style, ThemeArrowColor then opens a separate "scrollbar" theme, draws the down arrow on a memory bitmap to read scrollArrowColour, and closes it again. A row of tool buttons therefore opens "toolbar" once per button, and the start-up cost grows with the number of controls.

I want a small shared table of records. Each record holds a class name, a handle, a count of holders, and a flag marking it as the handle a new control of that class takes now. TakeTheme returns the current record's handle and bumps its count, or opens a new handle when there is none and IsThemeActive says styles are on. DropTheme decrements the count, closes the handle at zero, and nulls the caller's field. A plain per-class cache that closes everything on a theme change looks simpler, but it breaks. WM_THEMECHANGED reaches controls one at a time, and the controls that have not heard yet still paint with the old handle. Counting holders keeps the old handle alive until the last of them lets go.

The theme change works like this in RetakeTheme. The first control to hear it still holds the class's current handle. It clears that record's current flag, drops its hold, and takes again, which opens the new theme. Later controls hold a handle that is no longer current, so they just drop it and take the new record. One wrinkle is that OpenThemeData may hand back the same handle for an unchanged theme. Then I would have two records for one handle, and DropTheme matches records by handle. So before adding a record I search by handle. If one exists, I close the extra opening, count one more holder, and mark that record current again. When styles are off, TakeTheme returns null and records nothing, and DropTheme ignores null.

The callers have to change to fit. ThemeArrowColor should take the button's handle instead of opening its own. HbOpenTheme now returns early for styles past kHbScrollBar, so those buttons never take a theme. RetakeTheme drops whatever is in the field first, so HbCreate must set d->theme to null before calling it, and SelDat9 must do the same for editTheme and comboTheme. Otherwise a garbage pointer from the descriptor would be compared and decremented. EdBox9 can call TakeTheme directly in WM_CREATE. Every WM_DESTROY path moves from CloseTheme to DropTheme.

The table is a plain vector used only from the UI thread. Records point at the class strings the callers pass, which are literals or entries of kHbThemeClass, so the pointers outlive the records. Erasing in DropTheme happens only after the matching record's count reaches zero, and the loop breaks right away, so the iterator is never used after the erase.

The test should skip when visual styles are off. Three tool buttons should get one handle, and a push button a different one. After the first tool button is destroyed, its field should be null while the others' handle still draws with DrawThemeBackground. After WM_THEMECHANGED is sent to the survivors, the tool buttons should again share one non-null handle, the push button should keep its own, and both should draw. A tool button created afterwards should take the same handle as the others.